The helpers that read and frame script records (FramedRecord, ReadIniRecord, RecordText, and the registry, environment and association readers) use a capitalised naming style that differs from the project's member-style helpers. They should be renamed to lowercase-first names so every caller reads consistently.

Today UninstallDataWriter::writeOperations walks the registry, INI-file and environment lists from the script. It wraps each record with FramedRecord, parses INI records with ReadIniRecord, and writes them back out with RecordText before emitting the SET_PERFORM_* lines. The dialog form's doRegistryOps, doIniFileOps, doEnvironmentOps and doAssociations call the same family of helpers. The only problem is naming: these free helpers are capitalised, while neighbouring helpers such as expandFormVars and the writer's own blank and add are lowercase-first. The rename is mechanical and changes no behaviour. ExpandFolderVars, RegistryOp and the other capitalised calls stay as they are because they belong to a different group.

The declarations and definitions of these helpers live elsewhere and have to be renamed along with every call site. A build is the real check, and any remaining old name breaks it. A test should still pin down that the uninstall data text is byte-for-byte unchanged, because the emitted records must not change.